The fake thumbnailer that tests use to simulate a stalled share leaves a child `sleep` running after the script is ended. That orphan keeps the test's output open, so the test run can hang or linger long after it should have finished. Ending the fake thumbnailer should end everything it started.

`writeProgram` writes a shell script that reads lines. For a name holding "Stalled" it runs `sleep 600`, and for anything else it answers or forwards to the real `VideoThumbnailGenerator::program()`. The shell forks `sleep` as a child. When the test kills the thumbnailer process, it kills only the shell. The `sleep` child survives, still holding the inherited stdout/stderr, so whatever waits for the test's output to close keeps waiting for up to 600 seconds.

I'll make the stalled branch `exec sleep 600`, so the shell replaces itself with `sleep`. The process the test holds is then the sleeper itself, and killing it leaves nothing behind. Tracking and killing a process group from the test side would also work, but it needs more machinery. Exec is enough here because once stalled the script reads no other line for 600 seconds anyway, so little is lost. I'll update the comment to say the fake stays one process. A test should check that after a stalled request and a kill, the run's output closes promptly.